Deleting photos from a Photos library trusts whatever file path the library's records give. A damaged or hand-edited library can name a file outside its own package, whether through `..` steps, a relative folder read against our working folder, a package folder that links elsewhere, or a link on the way to a referenced photo. Deleting that photo would then move an unrelated user file, and its `_3.mov` companion, to the Trash. Only files that truly belong to the photo should be trashed. Any other path should be reported back untouched so the caller can tell the user.

Today `libraryTrashPlan` takes the photos to delete, every item of the library, and a flag for Live Photo companions. It returns the files to trash and the shared files to keep. It never learns where the library package lives, so it has nothing to compare a path against. Whatever `filePath` an item carries, the plan takes it as the photo's original, adds its `_3.mov` companion when asked, and hands both to the trash. The records are only as trustworthy as the library they came from, so a path that points somewhere else gets acted on.

The fix starts by giving the plan the library's path as a fourth argument. With that, each path can be checked before it goes into `files` or `kept`. A photo whose original is managed by the library must resolve to a file inside the package. A referenced photo, one with `photoLibFileNode->bReferencePhoto` set, may legitimately live outside the package. For those I can't demand containment, but I can refuse names that climb with `..` and names that reach the file through a link. A path that fails the check goes into a new `foreign` list on the plan, exactly as the item gave it, so the caller can report it instead of silently dropping it.

I check the resolved location rather than just the text, because text alone misses the cases that matter. A folder inside `originals` can be a link that leads out. A relative path gets resolved against the process's current folder, not the library. A clean absolute path can still sit outside the package for a non-referenced photo. On the other hand, the existing test keeps `p + "/./shared.jpg"` as the reported path in both `kept` and `files`. So a harmless `.` step must still pass, and the plan should keep reporting the item's own path text, not a rewritten one. A refused photo must also take its companion out with it. The test places `victim_3.mov` beside the victim precisely so that a companion lookup on a foreign path would show up.

Callers of `libraryTrashPlan` now have to pass the library root, and whoever shows the result should probably surface `foreign`. Which callers those are, and how they present the list, still needs a look. The integration test beside this one already edits a copied library's database to point records outside, for both the older `RKMaster` schema and the current one. It expects those rows to go with nothing trashed, so the deletion path has to carry this through.

In this unit test I update the three existing calls to pass `p` as the library. I also make `writeFile` create its parent folder, since the new test writes into nested package and outside folders. The new test sets up a package with `originals/A/own.jpg` and a separate `Elsewhere` folder holding a victim, its companion and a referenced file. It links `originals/L` to the outside folder and adds a file link `link.jpg` to `ref.jpg`.

Each hostile item, planned on its own, must leave `files` and `kept` empty and put exactly its own `filePath` into `foreign`. The hostile items are a climbing name, a path relative to the current folder, a referenced path with `..`, a path through the linked folder, a plain outside path that isn't referenced, and a referenced path through the link. Finally, planning all hostile items together with the package's own photo and a clean referenced `ref.jpg` must trash exactly those two files, in that order. That order pins down that the good items still work when mixed in with the bad ones.